The sources tests have grown loose. Checks for the same feature are spread over separate tests: the printed-page line apart from the report test, and the refused or cancelled compress apart from the successful one. A quotation that fills its whole buffer with no terminating zero is tested with hand-written buffers, because the test's styling helper always leaves a zero at the end. Some message checks count the boxes and then look only at the last one, so a wrong earlier message would pass. I want these tests consolidated and exact, without losing any case.

Today the fixture's Styled helper zero-fills a 1000-byte input and copies at most 999 characters into it, so every input it builds ends in a zero. The military-case test also needs the case where a quotation buffer has no zero. That is why it declares its own uninitialized in and out arrays, copies 1000 'q' characters into in, calls ApplyCaseStyle and expects 999 'Q'. The helper cannot express this case, so the test repeats the setup by hand.

If the helper copies up to sizeof in characters, a 1000-character quote fills the buffer with no zero, while anything shorter still ends on the zero-filled tail. That one change lets the military test become a single EXPECT_EQ on Styled(std::string(1000, 'q')) against 999 'Q'. The output array in the helper stays at 1000, and the expectation pins that no more than 999 characters reach it. I'll add a comment above the helper saying that a 1000-character quotation fills the buffer without its zero, so the limit reads as intended and not as an off-by-one. Callers that pass shorter strings see no change.

For consolidation, ReportLineForThePrintedPage becomes part of the report test, renamed ReportCountsSolvedPuzzlesAndGivesTheLineForThePrintedPage. It calls PuzzleSourceReport with memory, which before ran in a fresh fixture. So I'll put those checks before WriteCollection and memory.OpenMemory, where memory is still in the same untouched state. That covers the Line cases, including the unknown kind 9 that gives an empty line and the width-10 cut to "Puzzle #4".

The compress tests merge the same way into CompressWritesBesideThePlainFileAndNothingOnARefusalOrACancel. The refusal half declared its own plain, and the success half already uses that name for list.qot. So the second file becomes bad everywhere it appears: the write, the AnswerOpenFile calls, and the later rewrite to "Fine.\n" before the cancel. The two halves now share one folder, so list.qot and list.cqt exist while the refusal runs. They use different base names from bad.qot, so the refusal and cancel checks should be unaffected. Still, I'll reread the tail of that test to make sure nothing there lists or counts the folder's contents.

For the messages, the invalid-Case check currently asserts a size of one and compares LastMessage. Comparing fake.Messages() to a one-element vector says the same thing in one statement. It also fails with both lists printed instead of stopping at the size. The point of asking CurrentCaseStyle twice is that the error is reported once, and an exact vector pins exactly that. This probably relies on MessageBoxRecord having equality and printing that work inside a std::vector, which the existing comparisons already suggest. Sibling test files seem to be moving to the same whole-vector style.

What the tests must pin down afterwards is everything they pinned before: grouped numbers, file titles, every printed line and its width cut, the compressed file name rules, the line-3 refusal text for the 0x7F character, the Error caption on the second refusal, the cancel case, the one-time Case report with the value rewritten to Default, and the 999-character limit on a buffer with no zero. No production code needs to change. If anything now fails, it will be a shared-state effect from the merge, and that is worth looking into, not hiding.